When `check` reads a definition file whose PROGRAMINFO section has more PATCHTHIS or UPGRADETHIS entries than the upgrade list can hold, it should report the overflow the way it already does for other full lists. That means one error, at the first entry past capacity, noting that the list is full and how many entries it holds, and then going on to read the rest of the file. Today this case is not reported that way. Publishers need one clear report per problem, with its line, and the command's help text should say that it lists every problem.

The problem sweep re-runs the parse after each fatal outcome, blanking the offending line and reading on. For a fatal outcome it attaches a capacity note only when `items_.TakeAssociationOverflow()` says the item lists overflowed. The settings side has no such signal. So when the upgrade list fills, the report probably carries no "the list is full" note. Each later PATCHTHIS or UPGRADETHIS line would then stop setup the same way on the next pass, so one full list would likely produce a separate error for every surplus entry.

I can add an overflow flag to the settings reader to mirror the association case. I prefer to recognise the case from what the sweep already has: the fatal line, the parsed `settings_.upgradeList`, and the line text. The settings overflowed on an upgrade entry if the list is at `kUpgradeListCapacity` or more, the fatal line lies inside the PROGRAMINFO statement span, and its upper-cased text contains either key. To keep the reader and the sweep from drifting apart on key spelling, I'll make `kPatchThisKey` and `kUpgradeThisKey` shared constants and use them in the reader's key table too. When I detect the case, I set the capacity and blank every later upgrade entry in PROGRAMINFO. That leaves exactly one report, as with a full association list.

Edge cases: PATCHTHIS and UPGRADETHIS fill the same list, so a mix of them has to count together. Only lines after the fatal one get blanked, and only inside PROGRAMINFO, so a key-looking string in another section is left alone. The capacity test comes from the parsed list rather than from a count of lines. Because the key match is a substring test, a non-entry line in PROGRAMINFO whose text happens to contain a key could also be blanked. That probably needs a look, but it seems unlikely in practice. The `check` description changes to "list every problem with its line".

The existing test for full lists should gain 102 PATCHTHIS entries ahead of the other sections. It must pin down one report at line 103 with "it holds 100 entries" and none at 104. Every later line number moves up by 102: 157 for the association list, 264 for the run-programs list and 269 for the RECURSIVE error. All the reports should still appear in line order. A small helper for the repeated "list is full" message keeps the expectation readable.